When a configuration send from the window fails partway, nothing remembers how far it got. We want every window send to leave a record in the programming history. For that, the caller has to learn the last progress the transfer reported, on top of its outcome and the message the user saw.

TransferRunner::Run takes a Job and an optional StatusFn. The progress lambda hands each nimbrel::Progress to the relay, which shows it in the dialog and, when `status` is given, in the status bar. Nothing keeps the values once the run ends, so the window can only see the returned Outcome. For a history record I also want the last step reached. Wrapping the StatusFn to capture progress would work only when a status function is passed, and it runs on the UI thread after relay posting. I'd rather take an optional `nimbrel::Progress* last`, defaulting to nullptr, and write it in the progress callback before posting.

That write happens on the job's thread. The job itself may therefore read `last` without locking, and the caller reads it once Run has returned. Existing callers pass nothing and behave as before. The header comment has to explain this. A test should show that `last` holds the final reported progress, and that nullptr is tolerated.